The fault sweep checks that an operation which moves files and rows together either finishes completely or leaves the project untouched when an I/O step fails partway. Today it covers copying, moving documents, moving pages and confirming supplies. It does not cover deleting a document or a whole group with its files, and it does not cover importing a file from outside the project. Those two operations need the same guarantee, so the sweep should run over them too.

The sweep test file exercises document copy, document move, page move and supply confirmation by injecting a failure at each step and checking that the project ends up either fully changed or exactly as before. Deletion, which goes through delete_group_with_documents and delete_document_with_files, and import, which goes through import_files, have no such check. That matters most for deletion, because a file shared with another document must survive while the others go with their rows.

For deletion I reuse the two_supplies fixture and sweep three cases: the whole group M-000001, the pdf document, and the images document. The pdf case is the interesting one, since its pages' file is shared by several rows. For import I write a PNG and a two-page PDF to a temp dir outside the project and sweep each one separately under SCOPED_TRACE, using UploadIntent::Inbox and a no-op progress callback. The holding group, named kHoldingGroupName and placed at 3_Материалы/_Входящие, has to exist before the sweep starts. Otherwise a failed import would leave a new group behind and the "exactly as before" check would not apply. So I create it in setup with put_group. This needs includes for holding_groups, document_import and document_removal.

In plan_removals, the duplicate check scans the out vector linearly, and the set-aside names are collected in a chosen list. I replace both with a single set of planned file paths. Distinct files in one folder already have distinct names, so their ".removed" names cannot clash with each other, and the chosen list can go.